Drawing a placed group is wasteful for its points, circles and lines. Each level of the placement makes a full copy of the entity, and the drawing callback makes yet another. Every one of those copies carries the record's and its points' heads (names, codes and numbers), which drawing never reads. For large or deeply nested groups, this means a lot of needless copying per entity. I want these three kinds drawn from a single reused working record, without carrying heads through the levels. The geometry and attributes handed to the draw calls must be exactly what they are today.

Today `PlaceAt` handles each kind in its own way. For a point, it assigns the point into a local `LPoint` with `AssignPoint`, which copies the head and snaps x, y and z, then scales it and writes the snapped coordinates back. For circles, lines and texts, `ScaleThroughCopy` scales the entity and then calls `RenewItem`, so the scaled entity is made again as its element copy, heads included. The draw path goes through `ForEachPlaced` and `Placed`/`PlacedFrom`, which copy the entity at each level. The callback then copies it once more (`const MPoint point = placed;` and so on) before calling `DrawMPoint`, `DrawMCircle` or `DrawMLine`.

The element copy is really two things: the heads, and everything else. I want to split `ElementCopy` into `AssignHead` calls on the record and its points, plus a `CopyWithoutHeads` that writes every other field exactly as the element copy does, with ZeroSnap included. `AssignPoint` and `MPoint::operator=` can be built on the same split. On the group-placement side, a headless counterpart of the renewal, `RenewWithoutHeads`, lets a draw-only path run the same level steps on one scratch record. It copies the entity in without heads, renews before every level after the first, renews once more at the end if there are any levels, and hands the scratch to draw as const. That matches the copy-per-level chain plus the final copy in the callback.

The point step no longer needs a temporary. Snapping the position in place, scaling it and snapping again gives the same coordinates as the old assign, scale and store. The renewal deliberately touches only the geometry part (`LPoint`, `CIRCLE`, `LINE`), because the attributes are the entity's own and a self-copy would change nothing. The circle needs extra care. `CopyWithoutHeads` does not write `Reserved`, but a freshly made circle holds it as 0, so a renewal has to zero it explicitly to match what `RenewItem` produced. Texts keep `RenewItem` and the old draw path for now, since there is no headless copy for them yet.

There are a few edge cases. With no levels at all, nothing is renewed and the scratch holds the plain headless copy. Reusing one scratch across the entities of an array is acceptable only if every field the draw calls read is rewritten for each entity, either by the initial copy or by the renewals. Fields such as `Reserved` that the copy skips deserve a look, to confirm they cannot leak from one entity to the next. The self-assignment inside `RenewWithoutHeads` is harmless because each field is read and written independently. The scratch's heads simply stay those of a default record.

Tests should pin down that, for nested placements with scale, origin and rotation, the scratch path hands draw the same geometry and attributes as the old `Placed`-then-copy path. They should cover a circle's `Reserved` ending at 0, the zero-level case, and that a second entity drawn through the same scratch is unaffected by the first. They should also check that `ElementCopy` and `MPoint` assignment still produce identical records after the split.